Several classes in the file system layer own raw file descriptors and each closes them by hand: in destructors, in move assignment, and on every early exit or thrown error. The directory reader keeps its descriptor as a plain int and closes it itself, and other places repeat the same pattern with their own helpers or try/catch blocks. Any path that forgets a close leaks a descriptor, and a move that forgets to clear the source can close one twice. Ownership should be automatic and uniform, so that no exit path can leak or double-close a descriptor.

Today `Directory` holds `fd_` as an int. Its move assignment closes its own descriptor if it is not negative, frees the buffer, copies `other.fd_`, then sets `other.fd_` to -1. The destructor closes it again if it is not negative. The move constructor just calls the move assignment on a fresh object, so correctness depends on `fd_` starting at -1. It works, but the pattern is copied across the codebase. The journal reader has a private `Fd` class. The lock and store-file classes close on every throw. The atomic writer wraps its constructor in a try/catch purely to close `dirFd_`. I want one move-only owning type used everywhere, and here I switch `fd_` to it.

With `fd_` as a `UniqueFd`, the move assignment becomes `fd_ = std::move(other.fd_)`. That closes whatever this object held and leaves the source empty, so the manual close and the reset to -1 go away. The destructor only frees the buffer. Every call site that needs the raw number uses `fd_.get()`: `openAt`, `getdents64`, `lseek` in `rewind`, and `statxInto` in `stat`. The self-move guard stays. The header declaration and the `Directory(int, path)` constructor also have to change so the member adopts the descriptor it is given. A default-constructed member must be empty so that the move constructor still starts from nothing.

Elsewhere, a constructor that throws after a member took ownership now releases it through member destruction. That is why the explicit closes and the try/catch can go. When `fdopendir` succeeds, the descriptor must be released to the `DIR`, or it would be closed twice. A test should open a directory, move-assign it over another open `Directory`, and then check three things: the overwritten descriptor is closed, the moved-from object's destruction closes nothing, and iteration and `rewind` still work on the target.